Printing a message around the live multi-row status board is implemented twice. CliLine and CliProgress each carry a private helper that checks whether a board exists and either prints through it or falls back to stderr/stdout. CliBoard also has its own separate handling for the board being closed. These copies can drift apart, so cancellation notices, wake hints, info blocks, errors and job summaries might end up treated differently. I want one place that decides how text gets past the board, with the same visible output as today.

Right now CliLine::print sends text to m_pBoard->print(sText, true) when there is a board and to printErr otherwise. CliProgress::emitText does the same, but chooses printErr or printOut based on bError. CliBoard::print then checks m_bClosed on its own: a closed board writes straight out, and an open one clears itself, writes, and redraws. The fallback decision therefore lives in three places. I'll turn CliBoard::print into a static that takes a possibly-null board. It clears and redraws only when the board is non-null and not closed, and otherwise just writes to the chosen stream. With that, both private helpers and their header declarations can go. Callers pass m_pBoard.get() or the raw m_pBoard pointer together with the error flag. CliLine always passes true, which keeps its messages on stderr as before. A free function would also work, but keeping it on CliBoard lets it read m_bClosed and call the private clear and draw without widening their access. Any other callers of the old member print still need to be found and updated. While I'm in the file, the constructor can size m_rows directly, assuming m_rows is a container that takes a count.

A test should cover three cases. With a null board, text goes to stdout or stderr according to the flag and nothing else is written. With a closed board, only the text is written. With an open board, the clear sequence, then the text, then a redraw appear in that order. The hang-up message is also printed after the terminal may be gone, so that path must not depend on the write succeeding.